Many keys in the score editor are effectively secret. Tool-bar tooltips for the main window's standard bar, for undo and redo, and for the figure bars show only the command's name, never the keys that do the same. Quitting has no keyboard shortcut at all. The alternate quit item in the file menu doesn't show a key. The help box says nothing about double-click or Enter editing of markers and voltas, Shift selection, Escape, or Ctrl+Home/Ctrl+End.

Every button and menu command should show its keys, the app should quit on Ctrl+Q, and the help should describe these features. Users should not have to guess.

Right now BuildStandardBar takes each action's text, strips the ampersand, chops a trailing "...", and uses that bare string as the tool tip. UpdateUndoActions does the same for undo and redo each time their text changes. The figure bars use the command text's tooltip on its own. So a user hovering over "Kes" never learns about Ctrl+X. ID_APP_EXIT has an empty key string in kActions, so it has no shortcut. The second quit item, "&Tamam" in file0, has no key shown either.

For the tip format I want one helper that the figure bars and the main frame both use: TipWithKeys, declared in FigureBars.h. It appends the keys in brackets and leaves the tip alone when either the tip or the keys are empty. Keeping it in one place means "Kes (Ctrl+X)" looks the same everywhere. That is why this file now includes app/FigureBars.h.

The keys themselves come from two sources. For frame actions built from kActions, the shortcuts already sit on the QAction via KeysOf. Reading them back with action.shortcuts() and NativeText keeps the tip in step with the keys that actually fire, so I don't duplicate the string table.

Some commands, the editing ones, have no QAction shortcut, because the score window handles their keys when they are typed. For those I fall back to CommandKeys(command) from the command table. That gives the small local function KeysText(action, command): shortcuts first, joined with ", ", else CommandKeys. In BuildStandardBar the command is the loop's id. In UpdateUndoActions I probably can read it from a->data(), assuming undo and redo carry their command id there. That still needs a look where those actions are created, because if data() is empty the command passed to CommandKeys will be 0 and the tip gets no keys.

For quit, I give ID_APP_EXIT "Ctrl+Q" in kActions. The "&Tamam" item in file0 is a separate plain QAction with no shortcut of its own. If I gave it the same shortcut, the two would clash and Qt would report the sequence as ambiguous. Instead I put the key after a tab in its text, taken from actions_[ID_APP_EXIT]->shortcut(), so the menu shows it while the frame's action does the work. Its status tip is already copied from that action.

Edge cases:
- A command whose tooltip text is empty stays empty; TipWithKeys guarantees this.
- A mouse-only command such as the note values has empty CommandKeys, so its tip is unchanged.
- Ctrl+Q may collide with a key the score window consumes. Since Q isn't one of the figure keys listed in the help, that's probably fine, but an app test should check that Ctrl+Q in the score window reaches quit.

The help text gains a sentence on double-click or Enter editing of hane, dolap, note and title, a line on Shift selection, Escape, and Ctrl+Home/Ctrl+End, and a note that every button's key appears in its tip and in the menu. The key translation and Shift handling live in other files.

Tests should pin down:
- Typing a bar button's keys gives the same figures as pressing the button.
- CommandKeys returns the accelerator strings as typed.
- The standard bar's tool tips include their shortcuts.
- Ctrl+Q quits.